Cue sheets written by common ripping and burning tools do not open today. A FILE line of type WAVE is refused outright. Sheets that rely on PREGAP or POSTGAP silence, or that are spelled in ways libcdio's own parser rejects, fail with "not a disc image". Users have such images and expect them to mount like any BINARY or MOTOROLA sheet. WAV files holding CD audio should be accepted, with the header never read as samples. Gap silence should read as silence at the right disc addresses. The table of contents should match what the sheet describes.

Right now a loaded cue track keeps only FirstIndex, Start and FileOffset, all counted from the start of the .bin. That means a track's disc address and its place in the file are the same number. PREGAP and POSTGAP break this, because they add sectors to the disc that the file does not contain. Every track after such a gap sits later on the disc than in the file. So I add per-track FileSectors, Pregap, Postgap and Shift, and redefine FirstIndex and Start as block addresses once loading is done. SectorOffset then has to tell three cases apart: a real file offset, CueSilence (-2) for gap sectors, and -1 for addresses off the disc. Callers must check for -2 and return zeroed audio instead of seeking.

WAV data does not start at byte 0. I add DataStart to the sheet, and BinBytes becomes the byte count from DataStart on. The loader probes for a RIFF header whatever the FILE type says, so a BINARY line naming a .wav still skips the header. A WAVE line on a file that is not RIFF fails with a clear message.

libcdio still parses a copy of the sheet. Copying Content verbatim no longer works: libcdio rejects these spellings, and it would also misplace tracks once gaps shift them. So LibcdioSheet() writes a normalized sheet naming "disc.bin". SameTracks has to compare libcdio's answer against Start minus Shift, because libcdio sees only file positions. Tests should cover lowercase keywords, tab indentation, a WAVE FILE line on a non-RIFF file, and an unsupported type such as MP3. They should also check, for each sheet, the TOC block addresses, including the lead-out, and read both the real data and the gap silence.